The qx57(1) manual page has fallen behind the tool. A technician can now open a records window, and its captions are not checked against the page. The FILES section also does not mention the records the tool stores, the [Records] setting in qx57.ini, or the PDF reports it can write. The test that holds the page to the window should cover the records window and all of these files, so the page keeps telling technicians what they see and what lands on disk.

The page-coverage test collects the captions of the main window and the visible trend window, currently named 温度曲线. It fails for any caption the manual page does not contain. It also checks that the FILES section names qx57.ini, *.csv, *.png and the LCK.. lock files. The records window is now part of what a technician sees, so its captions belong in that sweep too. I build a RecordsWindow over a RecordKeeper, give the keeper an empty first argument and point its local file at records.sqlite inside a QTemporaryDir, so the test never touches a real store. I probably take that empty string to mean no shared server is configured, but I still need to check the constructor. The window stays const because Captions only reads widgets. It does not have to be shown, since Captions presumably walks children and not visibility. The existing count guard of more than 30 still holds.

The files loop now also needs "[Records]", "records.sqlite" and "*.pdf". The section name tells a reader where the store is configured, the local file is what gets written, and the PDF is the report output. The comment at the top of the file has to name the records window alongside the other two. The page text itself must gain these captions and file names, or the test will fail.